Adding or changing a subcommand means editing several places. Its help text and run function live in its own file, but its name, summary and accepted options sit in the central table. Each subcommand should be described wholly in its own file, so the pieces cannot drift apart.

Today the md5 file exports kMd5Help and RunMd5 through the shared header. The dispatcher's kSubcommands array then pairs them with the name "md5", the summary, and the option list file, server, registers, encoding and text-file. The same split applies to json, eval, ini, folders, notice, url, request and post. So the option spec for md5 lives far from DigestWithClass and the mode checks that read those options. I want each file to define its own Subcommand object and the header to declare only those objects. The help text and run function can then become internal. For md5, RunMd5 moves inside the anonymous namespace, kMd5Help becomes constexpr, and a const kMd5Command holds the same fields the table held. The table itself becomes an array of pointers, not copies, so it does not read another file's object before that object is initialised.

Every other subcommand file needs the same treatment, and so do PrintGlobalHelp and FindSubcommand. Eval's file still needs a check. A test should check that --help still lists the subcommands in the same order with the same summaries. It should also check that md5 still accepts --file, --server, --registers, --encoding and --text-file, and still rejects combining the three modes.